When the program ends at a fatal error, each unsaved page gets a recovery copy. The copy goes beside the page's file, and a page that was never saved goes into the documents folder. If that one folder takes no copy, the page is simply reported as lost. That happens when the folder is read-only, the disk is full, or the documents folder is missing. Work is lost even though somewhere else would have had room. A copy that cannot be written in its first place should instead go to the documents folder, the home folder, or the temporary folder, in that order. The message should name where each copy actually went.

Today `WriteRecoveryCopies` takes one `documentsFolder` string, and `RecoveryCopyPath` picks the folder itself. That is the page file's folder when `page.path` is set, otherwise `documentsFolder`. Each page then gets exactly one `SaveSDoc` attempt, wrapped in try/catch, followed by `facade::TakeEngineFailure()`. If that attempt fails, the page's path or title goes into the failed list. There is no second place to try. That is a poor outcome at a fatal exit, because it is the last chance to keep the user's work, and a full or read-only folder costs the whole page.

I want the folder choice to sit with the caller and not inside the path helper. `RecoveryCopyPath` should take the folder as a parameter and only build the name. That is "<stem>-recovered.z4g", with "-2", "-3" and so on added while the name is taken. I'll move the single write attempt into a small helper, `WriteCopyIn`, which returns the written path or "" on failure. It has to keep the per-page try/catch and the engine-failure reset after every attempt. That reset matters even more now, because a failed write must not leave the engine in a state that blocks the next folder. `WriteRecoveryCopies` then takes a list of fallbacks. It tries the page's own folder first, but only for a saved page, then each fallback in turn until a write succeeds. A page is listed as failed only when every folder refuses it.

The fallbacks come from a new `RecoveryFolders()` rather than from one default folder: the documents folder, then home, then temp. Empty entries are dropped, and so are duplicates, since home and documents can be the same path and trying one folder twice is pointless. I considered keeping the single `documentsFolder` parameter and falling back internally. Passing the list is cleaner, though. Tests can hand in exactly the folders they want, and the existing recovery test just wraps its `documents_` into a one-element list.

A fallback folder may not exist yet; a fresh account may have no documents folder, for instance. So I'll call `std::filesystem::create_directories` on each fallback with an ignored error code. If the folder cannot be made, the write that follows fails and the loop moves on. The page's own folder is never created, since it must already hold the page file. One subtle point: each attempt recomputes the name in the new folder, so the "-2" suffix logic applies per folder. The message now lists the path where the copy actually went, which may differ from beside the file. The header comments need rewording to match, and the caller that installs the fatal rescue hook probably needs to pass `RecoveryFolders()`; that still needs a look.

Tests should pin down three things. First, a saved page in a folder that takes no copy lands in the first fallback, and the message names that path. Second, a missing fallback folder is created and used. Third, a page is reported as failed only when every candidate folder refuses it, while the page file stays untouched throughout.